When a conversion hits a fault in the code rather than running out of memory, such as an exception thrown on one of its worker threads, the whole batch run is lost instead of just that file. The same happens if there is no memory to set up a job's report. Each failing file should end on its own: it gets a one-line "Internal error" or "Out of memory" message naming the input, followed by the error banner, and the other files still convert. A fault that escapes the run as a whole should still end cleanly with a short message and a proper exit status.

Today `run_conversion` catches only `std::bad_alloc`. That case prints "Out of memory: [input]", clears the data, sets `failed` and returns. Any other exception leaves the function. That includes a `std::exception` rethrown from a line-block reader, the record writer or the report tally. Past `run_conversion`, `run_job` has nothing around the `TextOutput` it builds on the slot's channel, so the exception reaches the worker loop and the whole scheduler goes with it. The loop also creates the `ReportChannel` with `make_unique` while holding the mutex. If that allocation throws, the slot is never marked done, and the printing thread, which waits on the oldest slot, can never move past it.

At the conversion level, I'll add a `std::exception` catch that reports "Internal error: [input] (what)" and a catch-all that reports "(unknown)". All three catches then share one tail that clears `data`, sets `failed` and returns false, the same ending the memory case already has. Output that was open is discarded as the stack unwinds. The text output code probably needs its destructor and `discard` to swallow any exception, not only `bad_alloc`, so that unwinding through a failed writer task does not terminate.

A missing channel needs different handling. Wrapping the worker loop in a broad catch would be wrong: the slot would stay not-done and the printer would still block. Instead I'll move channel creation into `open_channel`, which runs under the scheduler's mutex. If the allocation fails, it marks the slot done with a problem, notifies `changed_`, and returns false, and the loop goes on to the next job. On the printing side, a slot whose channel is null gets `lost_report`. That function takes the console mutex, erases the progress line if there is one, writes "Out of memory: [input]" and the error banner straight to the console stream, and records `console_failed` if the flush fails. It prints even under quiet mode, which matches the existing rule that problems are always printed.

`run_job` also gets a catch-all around building and closing the `TextOutput` and the `convert_job` call. `convert_job` already contains its own failures, so what can still escape here is mostly a lack of memory for the report itself. In that case the job is marked as a problem and its data is cleared. No extra message is possible there, since the channel is exactly what failed.

Elsewhere, the command-line entry point probably needs its own guard so that a fault escaping the run still ends cleanly. In the modern form that means one line on stderr and exit 1. In the legacy form it means the line, the banner and exit 0, as when memory runs out. Faults also have to be reachable in tests. I'll call a `test_fault_point("job")` at the top of the conversion's try block. Other points are needed in the line-block reader, the report tally, the record writer and the run entry.

Tests should pin down several cases. A fault in every job ends each job alone with its own internal-error line and banner, and the old output file survives. A fault in a line block or in the record writer fails the big file while the small file still converts. A tally fault reaches the info figures. A run-level fault gives the single stderr line. The legacy form keeps exit status 0 with the banner. The out-of-memory path for the channel is harder to trigger, so it probably needs a look for whether the fault hook can reach it.